The settings page has no way to tell whether document reading can work. It cannot say whether the reading server was found, or where. It cannot say which model file is in use, or how big it is. Users need to see this so they can fix a missing or wrong setup, and looking must never start the engine.

The engine command table today registers only the quote extraction, which checks that a user is signed in, acquires the engine and starts the server when needed. The engine is also moving toward finding the server through the search path and loading a model the user has chosen. That makes the question of which files will be used harder to answer without an actual start. The shared lookup in server_files, which start_server now relies on, gives me the same answer the engine would reach. I register an immediate engine_status command that calls engine::engine_status with the resource folder, storage::chosen_model from the store, and engine::environment_search_path(). It reports what it finds and never starts a process.

I keep the require_user check first, as extract_quote has it, so a signed-out caller gets the same error here. The status needs no arguments. Edge cases are the ones the header describes. The server may not be found at all. The model may be unusable, so "bytes" is null. The model may come from the user's choice or from beside the program, which the "chosen" field tells apart. Tests should cover each of these. They should also pin down that the command starts no server and that it fails when no one is signed in.